Today a serial port can only be chosen by its port number, and that mapping can shift between boots or replugs. When opening fails, the caller cannot tell why. Users should be able to name a stable device (such as a /dev/serial/by-id/ name) outright. When the user may not open the device, usually because they are outside the group that owns serial devices on Linux, they should be told that clearly, apart from other failures.

Right now `SerialPort::open()` always sets the port name from `SerialDeviceForPort(m_port)` and returns a bare false on failure. It clears the error, so nothing downstream can learn the cause. I'm adding an optional named device that, when non-empty, takes precedence over the number. A `device()` accessor resolves which path `open()` will use. A name that does not start with '/' gets "/dev/" prepended so a bare name still works. Keeping the port number as the fallback means existing configurations behave as before.

For the failure cause, `QSerialPort::PermissionError` is not enough alone, because a device another program holds is reported the same way. I'll confirm with `access()` for read and write and treat only EACCES as a real permission denial. The error signal has to be blocked during `open()`, because the connected handler would clear the error before I read it. A later failure to apply the line settings also counts as Other. Tests should cover `device()` for an empty, a bare and an absolute name, and check that `openFailure()` resets to None on each attempt. The settings UI probably needs a field for the name, and callers still need a look so they show a permission hint.